The inflate benchmarks only measure zlib. Inflating every file of a venue, or of all sixteen venues, sets a floor for cold reads, and we don't know whether a faster inflater would lower that floor enough to matter. I want libdeflate timed on the same files, the Binance USD-M set and the sixteen-venue set, so the two libraries can be compared in one run. The libdeflate development headers are not installed on the build machines. The benchmark must still build there, and it should report clearly, not crash, when the library is absent.

Today the file times zlib only. The floor benchmarks, such as BM_FloorInflateSixteen, inflate each file of the chosen venues with inflate_all. The fixture sizes the newest segment of the busy venue at 5, 20 or 40 MB decompressed, and the other fifteen venues hold 48 small segments each. To judge whether switching inflaters is worth it, I need the same work done by libdeflate under the same fixture settings. So the new cases call fixture().set_newest(5) and draw their inputs from all_files, either for Venue::BinanceUsdm alone or for every venue in VENUE_FEEDS.

Linking against libdeflate is not possible because its headers and link library are missing. I will dlopen "libdeflate.so.0" at run time and resolve three symbols by name: the allocator, libdeflate_gzip_decompress_ex and the free function. I give each a function-pointer type that matches the public signature. The loader is a function-local static, so the lookup runs once. If any symbol fails to resolve, the case calls SkipWithError and the rest of the suite still runs. I never dlclose the handle, which is fine for a process that exits when the run ends.

Our files are concatenated gzip members, and a plain one-shot decompress would stop after the first member. That is why I use the _ex variant. It reports both the input it consumed and the output it produced, so I can loop member by member and append into one output string. The output buffer starts at 64 MB, which is larger than the largest segment. If the call returns 3, which means insufficient space, I double the buffer and retry the same member without advancing. Any other nonzero code ends the loop and returns what has been produced so far. The doubling cannot spin forever, because the buffer never starts empty. The buffer and the decompressor are created once outside the timed loop and reused, which keeps allocation out of the measurement, much as the zlib side presumably avoids it.

I would also check that the byte count from libdeflate matches the zlib inflated length for each file. An early break on a corrupt or unexpected member would otherwise look like a fast run while doing less work. The result goes through DoNotOptimize so the compiler cannot drop the work. Build settings probably need -ldl on older glibc for dlopen, and that still needs a look.